Every connection that gets accepted or established allocates its EventSocket afresh with a plain shared allocation. Servers that churn through many short-lived connections pay that allocation cost each time. Connection socket objects and their bookkeeping should reuse memory from earlier connections instead of going back to the general allocator every time.

Right now TServerClientWinSocket's constructor and the client's adopt step in ClientWinSocket both build their EventSocket with std::make_shared. The server side picks kNonBlocking or kSwitch depending on whether the fd was the offered one, and the client side always uses kNonBlocking. The stream layer's TStreamSocket does the same, and the holder's `alive` token is another small shared block made per connection. Switching these to platform::MakeRecycledShared keeps the constructor arguments and ownership exactly as they are (a shared_ptr that weak copies can watch), so every caller that holds `socket` or `.get()` stays unchanged. The only difference is where the control block and object live.

The supporting pieces are in other files. SocketHolder mixes in platform::Recycled and gets the recycled header, and DestroyAfterEvents becomes a template that posts to the Reactor. That is probably so it avoids wrapping the destroy callback in a std::function allocation. A test should check that a weak_ptr to a recycled socket still expires after the connection is destroyed. It should also check that reused memory never revives a stale weak reference.